Each time the program starts, the user has to open their setup file again by hand unless they name one on the command line. They want the last setup remembered when the program exits and brought back on the next start. A setup named on the command line should still take precedence.

Today ProgramStart::showMain only opens a setup when m_setupFile holds a command-line path, and it empties that path with std::exchange so it is used once. There is no memory of the last setup across runs. Restoring belongs in the same place, after m_display->show(), so that any messages appear over the shown window. I make it an else branch, so an explicit file wins. showMain can probably run more than once, so an m_restored flag, flipped with std::exchange, keeps the restore to the first show only. It also comes before the script runs, so a script sees the restored setup.

Saving on exit happens in DisplayWindow::exitProgram and closeEvent, through the lastSetup object that SetupCommands owns and adds to the File menu. Separately, the sign-on window gains an optional QuitWhenShown hook when QuitWhenShown::asked() is true. That is probably for unattended runs. Tests should pin down three things: the command line overrides the remembered setup, restore happens at most once, and restore runs before the script.